A raw memo with many lines has to be scanned in one go, which holds everything else up while a long run grows. The scan should be able to go a bounded number of lines per call and report whether it has caught up. The end result must equal a single full read, lines the recorder appends between parts must be included, and a memo replaced half-way must be read anew from its first line.

The raw chart redraw is moving towards reading ahead in parts: the chart code gets a per-call line budget, and its scans keep a count of lines read. So the scan state has to remember where it stopped and carry on from there, and `UpdateRawMemoScan` needs a line limit and a return value that says whether the memo is fully read. I keep the scan resumable, not restarting each call, because restarting would never finish on a memo that keeps growing. Lines appended between calls fall naturally into the next part. When the arguments that identify the memo change (3 and 1 becoming 4 and 2 in the test), the scan has to drop what it holds and start again from the first line, not mix two memos.

The test should pin down several things. A 1103-line memo read 128 lines at a time takes exactly 9 calls, even with 100 lines inserted after the third call. The values then equal those of a fresh one-shot read (`Fresh`). A call with a limit of 0 on a fully read memo returns true. And a scan stopped after 500 lines of one memo, then handed a different memo, ends with exactly that memo's values.